The rich-text box's copy, cut and paste go straight to the desktop's real clipboard. Because of that, tests of the editor's clipboard handling have to clear and fill the system clipboard. They depend on the machine they run on. They cannot offer odd data, such as something labelled RTF that is not RTF. Clipboard access should come through the platform's system services, the same way clocks, screens and dialogs already do, so tests can give it a fake. Copy, cut and paste should behave exactly as they do now.

Right now RichText::copy builds a QMimeData. It puts the selection's RTF under three MIME types and the plain text beside it, then hands the whole thing to QGuiApplication::clipboard(). paste reads the mime data back. It tries each RTF type and takes the first one whose bytes pass rtf::isRtf. If none does, it falls back to the text. cut is copy followed by replacing the selection with an empty string. None of this can be swapped out, so the editor tests touch the real clipboard and have to clear it in SetUp.

I'll make copy, cut and paste take a platform Clipboard reference. That interface offers setRichText(rtf, text), setText, clear, text() and rtf(), with each getter returning an optional. The MIME labels and the search over them move into the Qt implementation. RichText then stops including QClipboard, QGuiApplication and QMimeData. I prefer passing the clipboard in as a parameter over having RichText hold one, because RichText is also used as a hidden staging box. RichEdit takes the clipboard in its constructor. Platform gains a clipboard member, and the fake platform gets a FakeClipboard in which every put replaces all formats, as the desktop does.

Paste keeps its order. It takes RTF when rtf() returns something that passes isRtf. Otherwise it takes the text whenever it is present, even when that text is empty. If neither is present it does nothing. A table-driven test with the fake should pin down several cases: rich plus plain, rich alone, plain alone, non-RTF bytes under the RTF label falling back to plain, empty plain text deleting the selection, and an empty clipboard leaving the selection untouched. The existing Qt round-trip test stays, now going through QtClipboard.